Two conditions in the Window source are written as single over-long lines: the rotation-handler check in rotateToOrientation and the if-with-initializer in send. They should be wrapped to fit the project's line-length style, so the file reads consistently and passes formatting checks, with no change in behavior.

In rotateToOrientation, the guard that asks m_rotationHandler whether it allows autorotation to the requested orientation sits on one line that runs far past the usual width. In send, the if statement declares an Application pointer from Application::shared() and, in the same condition, checks that it is non-null and that its keyWindow() is this window. That also sits on one long line. Neither line has a logic problem. They just break the layout the rest of the file seems to follow, and a formatter or line-length check would probably flag them.

I'll break each one at its natural seam. The && in the rotation guard goes at the end of the first line and the negated handler call moves to the next. In send, the break falls after the initializer's semicolon. Evaluation order, short-circuiting and the scope of the application variable all stay the same, so no new tests are needed. The existing rotation and event-dispatch tests should pass unchanged.